The on-demand player gives no sign of what playback is doing. While a stream connects, buffers, pauses, stops or fails, the only cue is the play button's image. Users should see a short status line with plain words, such as "Connecting…", "Buffering…", "Playing" or the error's own text. The other player screens are getting the same line.

Today OnDemandPlayer::loadView builds the download and play buttons. playbackStateChanged then only swaps the play button's image through screens::buttonImageFor, and it returns early when there is no streamer or no button. The shared screens helpers now provide addStatusLabel and statusText, which map a possibly null AudioStreamer to text. So I add a statusLabel_ placed between the download button and the play button, at y 64 above the button's 84. In loadView it starts at statusText(nullptr), which reads "Stopped".

In playbackStateChanged the label update must come before the early return. When the streamer is gone, the line should still fall back to "Stopped" rather than keep showing old text. I guard on statusLabel_ being non-null because it probably is a QPointer, as in the other screens. The header needs the member, probably with an accessor like the others have. A test should load the view, check that "Stopped" shows, then drive the streamer through connecting, buffering, playing and an error, and check each text.